Repainting the window currently redraws an empty prompt line and reads the cursor visibility from the window state. Now that prompts, lists and the cursor are handled by the command machinery, a repaint should restore whatever prompt is active. It should also respect that machinery's idea of whether the cursor is shown.

RepaintMessageBand clears the band, forgets the prompt line and then calls RefreshPromptLine with a default-constructed PromptLineInput. That means a window expose during an open prompt wipes the user's prompt text instead of bringing it back. RepaintWindow also tests app.window.cursorShown. That flag is going away from WindowState, because the cursor state now lives in app.control.state, which the screen, the event cycle and TranslateMotion all read.

I'll have the band ask the control to refresh its own prompt, through RefreshPrompt(app.control). This is better than building a PromptLineInput by hand here, since only the control knows the current prompt. The overlay check moves to app.control.state.cursorShown. There is one thing to watch: App::WireControl makes hooks.repaint call RepaintWindow, so RefreshPrompt must not trigger a repaint itself, or the two would recurse. A test should expose the window while a prompt is open and check that the prompt text survives. It should also check that the overlays stay undrawn while cursorShown is false.